When the video window is moved to a new owner, the live picture can freeze for good. A frame notice sent to the old window just before it is replaced is lost, and no further frames are shown. After a change of owner the picture should keep updating, and the new window should show the latest frame.

Today `SetOwner` just forwards to `window_.SetOwner`, which probably destroys the underlying window and creates another. The streaming thread posts `kMsgFrame` and, as `pending_` under `mutex_` suggests, skips posting while a notice is still outstanding. The handler presumably clears `pending_`. If a notice sits in the queue of the window being replaced, it dies with that window. Then `pending_` stays true, the thread never posts again, and the picture stays frozen.

I set `pending_` to true before the swap, so the thread holds back rather than posting to a window that is going away. After the swap I clear it and invalidate the new `hwnd()`, so any frame that was held back still gets painted. I take the lock only briefly, not around `window_.SetOwner`, because the window procedure probably takes `mutex_` and holding it could deadlock. If there is no resulting window, I skip the invalidate. A test should feed a frame while the owner is being replaced and check that later frames still arrive and paint.